The Linkage Linearization editor accepts the arm length and stroke length text too loosely. Text that is not a number, has trailing junk, uses a comma or hex, is negative, or exceeds what the device word can hold can still reach the device when Calculate or Apply is pressed. Both fields should count only when the whole entry, spaces aside, is one number from 0 to 655.35. Anything else should be marked invalid with the tooltip "Please enter values between 0 and 655.35", written nowhere, and logged. This must hold on both K90 and K40 devices.

Calculate writes word 0x74 through request 201, and Apply sends 201 word 0x74, then 213 and 245. The stroke is stored as hundredths: 3.4 goes out as 01 54 and 655.35 as FF FF. That word therefore cannot hold more than 655.35 or anything below 0. The arm and stroke edits each have a mark next to them. Picture 139 means the value is fine and 138 means it is not. The trouble is the parsing. It probably takes a leading numeric prefix or a lenient conversion, so "12abc", "0x20", "1,5" or "nan" can turn into some value. An out-of-range value then wraps or clamps inside the 16-bit word instead of being refused.

I want one rule for both fields. After trimming surrounding spaces, the entire text must parse as a single decimal number, and it must lie between 0 and 655.35 inclusive. Checking the range only after a loose parse would still let "12abc" through as 12, so that is not enough. Clamping is not acceptable either, because it silently writes something the user never typed. The mark and the refusal must come from the same check, so the picture and tooltip can never disagree with what gets written. The actuator area on the intro page and the supply pressure on the stroke calibration page are getting the same whole-text, in-range treatment. I'll keep the wording parallel to theirs: "Please enter values between 0 and 655.35".

The two handlers have different dependencies. Calculate needs both lengths, so an invalid arm or an invalid stroke stops it. Nothing is sent, and the error edit is cleared rather than left showing a stale "previous" message. The log gets "Write_Misc_cmd not sent: the stroke length is not a value from 0 to 655.35" or the arm variant. Apply needs only the stroke. With a bad arm and a good stroke of 3.4 it must still send 201, 213 and 245, writing 01 54. With a bad stroke it refuses and logs "Write_Charact_cmd not sent: the stroke length is not a value from 0 to 655.35". The check belongs in the handlers themselves, not only in the button's enabled state, because calling OnCalculate directly must also refuse.

Several edge cases need to be settled. Zero is in range, so it is written as 00 00 and the geometry code reports "Invalid geometry". That is a domain answer, not an input error, and the same goes for an arm of 0. The value 655.35 is accepted for both fields. For the stroke it gives FF FF and "Use Longer Feedback arm". For the arm it gives "We suggest using a shorter Feedback arm", with the stroke word staying 01 54. Values just outside the range must be rejected: -0.01, -1, 655.36 and 99999999. So must "1,5", which means the parse should not depend on the locale.

The test should go in a loop over K90Path and K40Path and use a linear actuator, answering 231 with the linear type. For each case it resets arm 2.0, stroke 3.4, position 40 and error text "previous", then types the tested value into one field. It checks the mark image and the tooltip. Then it calls OnCalculate directly and checks the exact 201 bytes, the request list and the message. Then it clicks Apply and checks the requests and the stroke bytes at the word's offset.

After the loop, the test asserts that all three log lines appear. It then resets the app before moving to the next device path.